Little-endian 16- and 32-bit values in file data are decoded by hand in many places, each with its own shifts and casts. The LZ77 decompressor does this too. All such reads should go through one shared byte-order helper, so the decoding is written once, behaves the same everywhere, and is easier to check.

Right now DecompressLZ77 builds each two-byte back-reference word inline, as input[inPos] | (unsigned(input[inPos + 1]) << 8). It does this in two places: the fast path that has already dealt with the literal run, and the per-flag path that checks inputSize - inPos < 2 first. Other readers repeat the same pattern, for example the picture reader's Get16/Get32, the Quv file's local GetU16/GetU32, and the HPI signature and chunk-table reads. The shared ByteOrder header now provides LoadU16 and LoadU32, so I include it here and replace both inline expressions with ByteOrder::LoadU16(input + inPos).

The bounds checks before each read stay as they are. The rest of the decoding also stays the same: offset from word >> 4, the zero-offset end marker, and count from (word & 15) + 2. LoadU16 has to return the same little-endian value the old expression produced. A test should decompress a known stream that has back-references and a terminating zero offset, and check that the output and the returned length are unchanged.